The page's text cache in the GTK host only ever grows. Chunks for a save whose call never comes, chunks kept from earlier saves, and a large opened document held for the next save all stay in memory until they are replaced. That holds even after the page reloads, its web process dies, another document is opened, or the user stops saving. Large documents make this costly. The host should drop these held texts once no future call can refer to them, and give the memory back.

Today TextChunks holds three things: the pending chunks of calls still arriving (pending_, ordered by order_ and capped at kMaxPending), the kept chunks of the last save (kept_), and a large answer with its name (answer_ and answer_name_). Nothing clears them as a whole. They only give way when a newer call takes their place or when the answer's ranges are named. So a reload, a crashed web process, opening another document, or simply going idle leaves up to several megabytes of text sitting in memory.

I want three ways to let go. release() clears everything, for when the page is reloaded or its process ends; the transport exposes that as release_page_texts(). release_kept() clears only the kept chunks and the answer, for the open_document call, since the old document's chunks can't be in the new text. It leaves pending chunks alone because a call may be on its way. release_unused() releases everything once nothing has been added, taken or kept for kUnusedFor, set to five minutes. After such a pause a save just sends its text whole once. To record use, next_text, take, keep_answer and keep_answer_ranges each stamp last_used_. take stamps only when the call is found.

For the idle check I'd rather not run a timer forever. A glib timeout every 30 seconds starts when texts are stored and stops once holds_texts() is false, then calls give_back_freed_memory(). The clock is injected through the constructor, defaulting to steady_clock::now, so tests can move time. The tests should cover the following. Release empties everything, and later adds, ranges and add_kept fail. release_kept leaves a pending call completable. Each use restarts the idle window, and a full kUnusedFor of silence drops it all.